Every time a swapped-out image page is read back into memory, its swap slot is given up. If that page is only read and then paged out again, its unchanged pixels are written to the swap file a second time. Memory pressure alone therefore costs a swap write on every round trip. Separately, adjusting the cache size with an unchanged budget still trims, which frees a block only for another to be allocated. Pages that have not been written since being read back should page out without a write, and a no-op resize should do nothing.

Today `PageIn` reads the page from its slot and then calls `file.FreeSlot(slot)`, so the page in memory has no link to the swap file. The next `PageOut` of a non-uniform page always goes through `SwapFor(page)`, `AllocSlot` and `Write`, even when the pixels are byte for byte what was just read. `AdjustCacheSize` always ends in `SetCacheSize(budget)`. By the reasoning I'm working from, that call probably trims one block even when the budget is unchanged and `bytes_in_memory_` is within `max_bytes_`. The allocation that asked for room then takes a fresh block, where it could have paged a victim out and reused that victim's block.

My fix is to let an in-memory page keep its slot after `PageIn`, as a clean copy. `PageData::slot` becomes meaningful in `kPageValidInMem` as well as `kPageSwapped`. `PageOut` uses an existing slot as is and writes only when there is none, so the write-failure path with `RaiseStoreFault` applies only to fresh slots. I could instead keep a separate clean/dirty flag and leave the slot freed, but that does not save the write. Reusing the field keeps a single owner for each slot. The cost is a stricter rule: a slot in use belongs to a swapped page, or to an in-memory page whose pixels equal the slot's. I'll write that into the invariants comment in the header.

That rule needs one helper that frees the slot of an in-memory page and clears it, guarded by `state == kPageValidInMem` so it can never free the slot of a swapped page. Every way a page's pixels can diverge from the slot, or leave memory without that slot, has to call it. Those are `ReleasePageMemory` before the block is freed, and the uniform path of `PageOut` before it turns into a solid page. It also covers `SmartImgPage::MarkDirty`, before any write to the pixels. `PageEverythingIn` runs after a store fault, and it has to walk the big, small and retained chains dropping clean copies. Otherwise `CloseIfUnused` would see slots still in use and keep the swap files open. Any other path that writes page data without `MarkDirty` still needs checking.

For the resize, I return early when the computed budget equals `max_bytes_` and memory is not above it. A shrink or an over-budget state still reaches `SetCacheSize`.

Tests should pin down several behaviours. A page that is paged in and paged out again, untouched, causes no swap write. A page that is paged in, marked dirty and paged out is written again and reads back with the new pixels. A uniform page-out, or a release, of a clean page leaves no slot in use. The swap files close after `PageEverythingIn`. A resize with an unchanged budget under the limit leaves the cache untouched.